When the configured operating mode cannot run, the board keeps rebooting a few seconds after every start. This happens with a transport mode while e2xTransportMode is off, and with a mode number that does not exist. It should instead stay up, raise the system-error alarm, log why, and give the DSP nothing.

Today initFerrow reads the configuration, raises FERROW_SYSTEM_ERROR only when the read fails, and picks a DSP image by mode. takeInInit drops anything that is not a control packet, ping or clock, and lets control packets through to the DSP. The transport modes load no DSP image, so without relay mode, or in a mode outside 0–3, the DSP gets commands it cannot run. Each error it raises then reboots the board. I decide at start whether the mode is runnable and remember that in a modeRefused member. When it is set, takeInInit frees every request so nothing reaches the DSP and INIT is never left. I refuse here rather than try to fix up the mode, so the operator sees the cause in syslog and corrects the config.

The constructor needs modeRefused initialised to 0. The header also gains errorsInForce and errorCause for tracking system-error causes, so the constructor zeroes errorsInForce and empties errorCause. FM and AM must never be refused, and a transport mode with e2xTransportMode on must not be either. A test should cover each of the four modes with the flag on and off, plus an out-of-range value. For each case it should check the alarm, the log message, and that no control packet is passed on.